The run benchmark for the million-line TIC-80 JavaScript program has to keep working now that Run refuses a program too large for a cart. The export is still written, but the result reports failure. Without this, every iteration is skipped as an error, and the benchmark stops measuring the run path.

Today the benchmark loop calls runProgram on the prepared text each iteration and skips with an error whenever result.outcome is false. A 1,000,000-line program is far beyond what a TIC-80 cart can hold. Run now writes the export, refuses the cart, and reports that as a failed outcome. So this benchmark would mark itself errored on every run even though the refusal is the expected behaviour. Its header comment also describes only the encode-and-write work and doesn't say that no cart is produced.

I'll keep treating real failures as errors and accept only the cart-size refusal. I'll match on the message containing "a TIC-80 cart holds". That is a string dependency on the wording of the message, so whoever changes that text has to keep this check in step. I'd prefer a distinct error kind if the outcome type offers one, but that still needs checking. I'll also update the file comment to say Run writes no cart here. The timing now covers encoding only about a cart's worth of the program, not the whole text, so that belongs in the comment too.